The oversized-run test still expects some settings to reach the array-allocation stop: a negative nk_dist_below, a huge electrode_slots, and nk_dist_above of 99999999. The design check now refuses these by name, before any allocation. The test should reflect that so it keeps checking only what still reaches that stop.

The OversizedRuns case table treats five settings as overflowing 32 bits and expects them to stop with the allocation error before any array is made: nk_dist_below at -2147483648, electrode_slots at 2147483647, nk_dist_above at 99999999, plus particle_slots and table_points. The design check now ranges the k bins and the injection lists' slots. The command-line test shows nk_dist_above refused as 3095, "MUST LIE BETWEEN 0 AND 10000". So these values probably never reach the allocation path, and the rows that expect the allocation stop would fail.

I drop the nk_dist_below, electrode_slots and nk_dist_above rows. I extend the comment to say that the superposition's counts, the k bins and the injection lists' slots are held by the design check. I keep particle_slots and table_points as the cases that still reach the allocation stop, and keep the two unchanged examples as passes. Whether the design-limits test covers refusal of the dropped values still needs a look.